The LightWave chunk builders for points, polygons, surface names and polygon-to-surface tags currently sit inside the model import test file. Other tests that need to build LightWave objects cannot reuse them without copying. These builders should be available from the shared test fixture header next to the other IFF chunk helpers, so any test can use them.

At present the model import test file defines four free functions, Points, Faces, Tags and SurfTags, right after its LightWave section marker. They sit beside Layer, which stays local. Each one builds a Bytes body with the f32, u16, id and str writers and wraps it with Chunk as PNTS, POLS, TAGS or PTAG. The shared header already has Chunk and Form, so these helpers belong with them. The helpers only depend on Bytes and Chunk, so moving them is mechanical. I will keep their bodies as they are, including the u16 write of each polygon's vertex count and indices.

Because the header is included from more than one translation unit, each function must be marked inline to avoid ODR and link clashes. The header must also include <initializer_list> and <utility> itself for the brace-list and std::pair parameters, rather than counting on other headers to pull them in. The test file then drops its own copies and probably picks these up through the fixture namespace. That needs checking so it doesn't end up with duplicate or ambiguous names. The existing LightWave import tests should build and pass unchanged, which shows the move did not alter the bytes produced.